Several print edition sources, including the return-invoice layout that builds the Cabecalho, Produto, Rodape and Numero tables and the CaldrixNorte layout, do not match what the project's formatter produces. Running the formatter over them rewrites large blocks, which buries real edits in whitespace noise and makes reviews of these layouts harder than they need to be. I want these files brought into line with the formatter's output so that re-running it changes nothing. No printed output may change: every field must keep its row, column, source, width, fill and font.

The layout tables in this file are lazily built. Each `TTabelaTardia` gets a lambda that returns a `TTabela`. Cabecalho, Produto and Rodape are written in a compact style where the `return TTabela{` sits on the same line as the lambda's opening brace, and the closing `}; });` is packed onto one line. The entries are indented as if the lambda body did not exist. `Numero` squeezes the whole lambda onto a single long line. In `ResumoIcms` the `SetAsFloat` call on the `SEQUENCIAL_NOTA_ENTRADA` parameter runs well past the width the rest of the code respects. The `.Paginas` designated initializer inside `CaldrixNorte` is aligned under its opening brace, so its lines run past that width too.

None of this is a behaviour problem. The problem is that the formatter disagrees with the file. The same pattern shows up in the sibling edition files. They also have one-line lambda tables, packed string lists in the SQL builders that hold several select columns per line, SQL literals that overflow the line, and a plant header such as `print/plants/Palquena.h` sorted among the other includes where the formatter wants it first, as the file's main header. Until the files match, anyone who formats on save gets a sprawling rewrite mixed into their own change. So the right fix is to apply the formatter's output as it stands, rather than tune the formatter to accept the hand-written style. The compact lambda form can't be described in the current configuration without also loosening the rules for the rest of the code.

Concretely, each table lambda gets a normal two-space body with `return TTabela{` on its own line. The entries are indented one level deeper, and the closing braces are split so the table ends with `};` and the call ends with `});`. The short `Numero` table also becomes a three-line lambda, because it doesn't fit on one line. The `ParamByName(...)` chain breaks before `.SetAsFloat`. In `CaldrixNorte`, `.Paginas = {` opens on its own line and its members step in by a fixed indent instead of hanging under the brace. The `.Folha` member keeps the closing `}}};` on its line.

The main risk in a mechanical reflow like this is touching content by accident. I need to check that every entry keeps the same name string, row, column, source expression, width, `TAjuste` value and `rdprint` font. The trailing comma on the last entry of each table has to stay, since it is what drives the one-entry-per-line layout. The designated initializers must keep their member order, because C++ requires that order to follow the declaration. Any literal string that gets split across lines in the sibling files has to concatenate back to exactly the same text, including the spaces at the split points. Otherwise the SQL changes silently. Moving an include to the top is only safe if that header includes what it needs itself, so that needs a look.

Nothing else in the code needs to change, because the behaviour is identical. The other edition files get the same treatment in the same pass, so the whole print tree is formatted at once and not left half-converted.

A test should pin down that the printed pages for this return-invoice edition are the same before and after, ideally by comparing the printed output for a sample return byte for byte. It should also check that running the formatter again over these files produces no further changes, so the layout stays stable.